When the app has a tray icon, creating it talks to the session bus, and if no bus is running it tries to start one. The main window's first paint waits on this. The tray icon should appear after the start page has loaded, so startup feels quick. If the page never finishes loading, the tray should still appear after a short bound.

Right now TrayIndicator::create builds the AppIndicator on the spot: it calls app_indicator_new_with_path, sets the title, menu and status, and fails outright if that returns null. All of this runs before the first window has painted. I want the app object to keep a small queue of deferred callbacks. The first window's "load-changed" signal with WEBKIT_LOAD_FINISHED flushes the queue. A g_timeout_add_seconds bound, armed when the first callback is queued, also flushes it if the load never finishes.

After the first load, later callers run immediately. The flush guards against running twice, since both the signal and the timeout may fire. The tray can be destroyed before its callback runs, so I capture a shared alive flag and check it. show() returns early if the indicator already exists. The icon name has to be stored on the object so it can be used later. A test should check three things: callbacks run exactly once whether the load or the timeout comes first, a destroyed tray is not touched, and a callback queued after the load runs at once. One side effect is that the null-indicator error can no longer be reported from create.